A big sweep in buscalc's batch mode, such as a million scenarios of students by fuel price, runs on one thread. Every other core sits idle, and the wall time is far longer than the machine needs. I want a batch sweep to compute its scenarios on several threads and still write rows or JSON lines in exactly the grid order. Users should be able to set the thread count, with the default being as many as the process may use. A bad or repeated value should be a usage error with a clear message.

Today WalkSweep keeps its own cursors and step counters, turns the odometer inside its loop, and hands each scenario to its visitor, such as WriteScenario, which formats each line and writes it at once. Nothing can start partway through the grid, so the work cannot be split. I am going to pull the odometer out into SweepStart and StepSweep, and let WalkSweepFrom walk a given count of scenarios from a position. WalkSweep then becomes the whole-grid case. On the output side, AppendScenario appends to the writer's Line without clearing it, so a worker can gather a block of lines, and WriteScenario keeps its old behaviour on top of it. Threads compute blocks, and the blocks are written in grid order. I prefer this to one shared writer behind a lock, because a lock would serialize the formatting and could reorder rows.

For the option itself, this file is the usage test table and the help text. The help line documents --jobs N and its default. The error cases should pin down the range 1 to 256 with the single message "give a number of threads from 1 to 256". That message should hold for 0, for 257 given in the = form, for a value that overflows an integer, for a leading '+', for trailing junk like "2x", and for an empty value. A missing value and a repeated option should reuse the existing generic messages.

Still to check: where the jobs value is parsed and passed into the block walker, and whether --jobs with no sweep is accepted silently; the "--batch --jobs=257" case suggests range checking happens regardless. Beyond usage errors, a test should compare output at --jobs 1 against a higher count byte for byte, including a grid whose size is not a multiple of the block size.